Today pelmora writes its default daily log next to the executable. When the program is installed into a system location, that folder is usually read-only for the user, and mixing per-user logs with program files is wrong in any case. The default log should go to the user's state folder instead: $XDG_STATE_HOME/pelmora/ when that variable holds an absolute path, otherwise ~/.local/state/pelmora/, created if it does not exist. The window's Help command has a related problem: it only looks for help.html beside the program. It should also find the page in the installed share/doc/pelmora location.

At the moment DefaultLogPath builds today's short date from the locale, turns every slash into a dash, and appends that plus ".log" to AppFolder(), the folder of the running executable. The CLI and the window both use it. In a build tree this is fine, but once the program sits under an install prefix that folder usually cannot be written by the user, so the default log either fails or ends up somewhere it does not belong. The help page works the same way: CommandDispatcher::HelpFilePath looks only for help.html in AppFolder(), which does not match an installed layout where documentation lives under share/doc/pelmora.

I'll split this into two small engine helpers and keep DefaultLogPath as a thin wrapper. StateFolder follows the XDG base directory rules. It uses XDG_STATE_HOME only when the value starts with the separator, because the spec says to ignore relative values. An unset or empty variable counts as absent. Otherwise it falls back to HOME/.local/state. If HOME is unset or empty, it takes the home directory from getpwuid, and if that also fails it uses "/". It appends "pelmora", creates the directories while ignoring any error (the log write itself reports failure later), and returns the path with a trailing separator so existing concatenations keep working. DefaultLogPath then uses StateFolder() where it used AppFolder() and keeps the same date formatting. HelpFilePath takes a program folder that defaults to AppFolder(). It checks programFolder plus "../share/doc/pelmora/help.html", returns that lexically normalized when it exists, and otherwise falls back to help.html beside the program. The dispatcher then simply calls pelmora::HelpFilePath(). Passing the folder in is what lets a test build a fake prefix.

The unit tests need reworking. The old DefaultLogPath test set and restored LC_ALL by hand and compared the result against two candidate names to cope with a run across midnight. The new test changes several variables, so I'll add a small RAII ScopedEnvironment class that can set or unset a variable and restores it when it goes out of scope. The test points HOME and XDG_STATE_HOME into a TempFolder and checks StateFolder and DefaultLogPath for an absolute XDG_STATE_HOME. It then checks the HOME fallback for each of unset, empty and "relative", and confirms both directories really exist. The expected file name comes from a shared support helper, DayLogNameInCLocale, which replaces the old LogNames header. Its midnight handling still needs a look. A HelpFilePath test covers the fallback, the installed path once the file is written, and the default argument.

While I'm in this file, I'll move the tests out of pelmora::test into pelmora and pull in ReadFile, TempFolder and WriteFile through using-declarations, since the new helpers live in pelmora. I'll also trim the DeleteFolder missing-folder case back to a plain call, documented as having no effect and raising no error.

Other code has to change too. The whole-run CLI tests must set XDG_STATE_HOME into their temp folder so that running the suite never writes into the real user's state directory. Their default-log test should look in the state folder and not beside the binary. The header comments for DefaultLogPath need updating, and the new declarations go next to it.

For edge cases, a relative XDG_STATE_HOME must not be used, even though it is non-empty. Directory creation must not throw, because a log that cannot be written is reported elsewhere. The help lookup should return a normalized path, not one that still contains "bin/../".